When a group of routing chains is pruned because two chains share a routing element, the kept chain is supposed to be chosen in destination order, with the port as the destination in both directions. For core-to-periphery chains, which run from a LAB output at the root to the port at the leaf, this is probably not honoured: the choice seems to follow the root (the LAB output). The wrong chain then survives, which changes which port gets served. The pruning should pick by port in this direction too, and a test should pin that down.

The conflict-dropping step in `VELMO_PERIPHERY_CORE_PLACEMENT::drop_conflicting_chains` walks a forest of chains and keeps them in destination order. A chain that shares a routing element with a chain already kept is dropped, even when its register site is its own. The existing test only builds chains where the port sits at the root. In that shape, root order and destination order agree. In the core-to-periphery shape the port is the leaf and the root is a LAB output, so anything that orders by root payload would pick by LAB output. I suspect that is what the code does when called with the direction flag set to false, and it needs checking before I touch it.

The fix I want is for the ordering key to be the port in either direction. The root should not be the key just because it is convenient. It would be tempting to reverse the chains or to sort core-to-periphery groups by descending root. Both would only line up by accident, because LAB numbering has no tie to port numbering. The key has to be found by walking to the leaf in the core-to-periphery case.

The test needs the two orders to disagree, or it proves nothing. I take two LAB_RE outputs, 90 and 91, at (3, 4), and assert that the lower one really has the lower gid. I also assert that they map to different flip-flops through `get_ff_gid_from_lab_re_output_port`, so that no register site is shared. I then cross them over: the low LAB feeds the higher port chain and the high LAB feeds the lower one. With no shared element both chains must stay. Next I route both through the same middle wire, `periphery_chain_gid(3, 9, 0, 1)`. Now only the chain into `in_first` may remain, even though its LAB output is the higher one. The helper reads each surviving chain's leaf payload and sorts the results. That way the check depends only on which port survives, not on how the roots are laid out.

I also extend the comment above the test to say that the port is the destination in both directions. The periphery-to-core half of the test stays as it is. Other direction-specific behaviour, such as the partial-placement handling and the reporting, has its own tests and is a separate matter.